The test covering how the chapter index follows file changes and the test covering the refusal of a chapter over the byte limit each write an identical small file and check overlapping behaviour on it. Fold the byte-limit check into the file-changes test so that one test covers both. This keeps the suite shorter and avoids duplicated setup, and the coverage stays the same.

Right now indexFollowsFileChanges and chapterOverTheLimit_isRefused both begin by writing "T\nfirst\nsecond\n". The second test calls ReadChapterText on lines 1 to 2 with a limit of 13 and expects the fragment "first<br>second<br>". With a limit of 12 it expects refusedBytes to be 13 and an empty fragment. All of this runs against the file's first state, before indexFollowsFileChanges rewrites the file with longer content. So I can run those assertions straight after the initial GetChapter and ReadSplitContent checks. At that point the file is still the same three-line text, and the later steps that rewrite and remove the file are untouched.

I rename the combined test indexFollowsFileChanges_chapterOverTheLimit so its name says what it covers, and I add a short comment saying an oversized chapter is refused and reports its size. I could keep the refused ChapterText in a local variable, but calling ReadChapterText twice with limit 12 is cheap and reads plainly. The exact boundary stays pinned down: 13 bytes is accepted at a limit of 13, and it is refused at 12 with the size reported. Nothing outside this file should need changes.